TIconList can add or insert icons by resource name, but nothing checks that this picks up the icon actually registered under that name, keeps the entries in the right order, or handles a name that does not exist. We want coverage showing that a named icon comes back byte-for-byte and in place, that a missing name gives an empty entry, and that every call notifies listeners.

The list's tests already cover putting, moving, exchanging and the stored form, but not the path that looks icons up by name. I want a test that registers two distinct icons, a 16×16 4-bit one and an 8×8 8-bit one, under their own names. It then adds the first, inserts the second at position 0, and adds a name that was never registered, passing a null instance each time. What it must pin down: AddResource returns index 0 on an empty list. Inserting at 0 pushes the first icon to index 1, which I tell apart by width, 8 against 16. The unknown name still takes a slot and gives an empty icon rather than being dropped or throwing. OnChange fires once per call, three in all.

Width alone could match by accident, so I also save entry 1 to a memory stream and compare it with the exact bytes registered. That shows the resource is the same data rather than a re-encoded copy. I avoid asserting anything about the current lookup code itself. The test states the behaviour, and if it fails, the resource path needs a closer look.